The "user@machine" value that kpv-accounts puts in the audit trail's address column is built privately inside that tool. Any other tool that writes audit rows needs the same value, built the same way, so the audit code should provide it to all of them.

Today kpv-accounts has a local operatorHere(). It takes the user name from getpwuid(getuid()), or the numeric uid when there is no passwd entry. It takes the machine name from QHostInfo::localHostName(), then cuts the result to 64 characters. I want this next to RecordAudit, exported from the audit header, so that every tool describes its operator alike and the header comment on AuditEntry::address can point to it.

Moving the function into the db layer would pull QtNetwork in just for QHostInfo. gethostname from unistd.h does the job, so I use that. gethostname may not null-terminate a truncated name, so I zero the buffer and pass one less than its size. The old helper's left(64) does not come along, so I still need to check whether the address column limits its length. After that, kpv-accounts calls the shared function, and its pwd.h and QHostInfo includes can go. A test should check that a row written by the tool carries "user@host" in address.